Two table-driven tests, the decrypter's "the steps keep the cause" test and the failure-description test, run all their cases inside a single test body. When one case breaks, the report names only the whole test, with the case visible only in a trace line. A case cannot be run or filtered on its own, and a fatal assertion stops every case after it. I want each case to be its own named test. The name should be readable and come from a short title that says what the case is about, so a failure points straight at the broken situation.

Today `TheStepsKeepTheCause` encrypts one pair up front with `EncryptOnce`, asserts that the container is not empty, and then loops over a local `Case` array. For each entry it places the pair in a fresh `TempFolder`, spoils it, runs `Decrypt`, closes the files, and checks the kind, the cause's file, the system error, that `DescribeFailure` says something, and that no `data.bin` was left behind. The only thing that tells cases apart in a report is `SCOPED_TRACE(c.name)`. The description test in the failure suite has the same shape and traces by the expected string, which is long and not a good label.

The root problem is that the loop gives gtest one test where there are really several. Filtering with `--gtest_filter` cannot reach "missing container" alone. A failure summary lists one test name. Any `ASSERT_` inside the loop body would skip the remaining cases. Value-parameterized tests fix all of this directly. I move the case struct to namespace scope as `StepCase`, build the table in a `StepCases()` function returning a `std::vector`, and write `TEST_P(StepsTest, KeepTheCause)`. I instantiate it with `ValuesIn` under the `DecrypterFailure` prefix, so the suite still reads as part of the decrypter-failure tests. I rename the case's `name` field to `title`, because it is now what generates the test name.

gtest requires parameter names made only of letters, digits and underscores, and they must be unique. The titles are plain phrases with spaces, and in the description suite one has an apostrophe ("the system's words win over an own reason"). So I need a name generator that turns a title into a valid identifier. I put it in the shared test helpers as `testing_files::NameFromTitle()` so both suites use the same one, and I need to check that `file_helpers.h` is reachable from each test file. Any two titles that collapse to the same identifier would be rejected at startup, so the titles have to stay distinct after that mapping.

One choice is where the encrypted pair comes from. I could keep a single shared pair, for example in a static or a suite-level fixture, to encrypt only once. But that reintroduces shared state between cases that are supposed to be independent, and it complicates the fixture. Encrypting 40000 bytes per case is cheap enough, so I call `EncryptOnce` inside the test body with the same seed. The `ASSERT_FALSE(pair.container.empty())` then guards only its own instance.

The body otherwise stays the same: the seal-mismatch case still expects the pair's two paths joined by " und ", and the others expect `folder.Path(c.file)`. The `SCOPED_TRACE` goes away because the test name now carries it. Since the table is a `std::vector`, I should check that the decrypter test file includes `<vector>`. The description suite needs the same include and the helper header, which it gets.

What the tests should pin down stays the same per case. Each step failure keeps its kind, file and system error, describes itself non-emptily, and leaves no output file. For the descriptions, the exact text comes from operation, file, error and reason. The new thing to confirm is that every case shows up as its own test with a readable name and can be selected on its own by filter.